Opening an envelope panel is slow. Each of the five stage value fields (hold, attack, decay, sustain, release) is a read-only text editor that only ever shows a number from 0 to 99, and building those editors costs more than building the rest of the panel. The fields should keep their look, their dragging and their values while becoming cheap to create and update.

In this file, numberText sits inside the anonymous namespace. It returns a reference to one cached juce::String for each readout number from -50 to 99, clamping anything outside that range. The envelope panel builds its field text with a fresh juce::String for every value, and on every drag step it compares the new text with the old one before writing it. I am switching the fields to juce::Label and the pad's registration to registerValueField and deregisterValueField. The pad then no longer has to be a TextEditor::Listener. Since the fields only ever show 0 to 99, which falls inside the cached range, the panel can return numberText's reference directly. That means moving numberText out of the anonymous namespace so other files can link to it. I am also folding the two range constants into the function body, because nothing else uses them.

The panel file probably still needs a declaration of numberText to call, and that needs a look. Tests should pin the text the pad writes to its fields, such as "49" for hold. They should also check that a field that is deregistered, or given an axis that is not a stage, keeps empty text.